When a record is repeated in part 1 only, the part 2 comes into the new attempt whole. Its points sum (PP_G) is copied exactly as it was stored. That stored sum can be stale: an earlier save may have left a value that the part-2 pages, graded today, no longer give. The new record then carries a wrong part-2 total into lists, exports and the ranking. The carried part 2 should hold the sum its pages give under today's grading.

Right now createRepeatRecord works out a verdict only when the mode is not RepeatMode::Part1. It uses that verdict to fill keptPages with the counted page records. For a part-1 repeat it computes no verdict at all, and PP_G goes over with the other values just as the old record held it. I want to compute the StoredVerdict for every mode. The existing page handling then runs only under the old condition. In the Part1 branch, I take grading::part2PointsStored(verdict, rc.itTrade()) and later write it over PP_G with w.put.

I do not want to overwrite PP_G every time. When the verdict is today() and shareFollows is set, the stored sum already follows from the pages, and copying it as it stands keeps the record byte-identical to what was saved. So I overwrite only when there is no verdict of today, or when the stored share does not follow. The override has to come after the loop that copies values into the new record, or the copy would clobber it.

I still need to check what part2PointsStored returns for a record without any verdict. It probably yields a blank or zero sum. I should confirm that this is the intended carried value and not a regression for records whose part 2 is empty.

A test should repeat a part-1-only record whose stored PP_G disagrees with its pages and assert that the new record's PP_G matches the pages' sum. A second case should keep a consistent PP_G unchanged.